When Apply is pressed in the load editor, the fuel and payload writes to the simulator can fail without any sign. A bridge link may refuse the write. There may be no client at all. The direct interface may return an error. In each case the worker quietly drops out or ignores the result, so the user believes the aircraft was loaded when it was not. Each failed fuel or payload write should be logged and reported to the UI. The load editor can then tell the user which writes the simulator did not take.

Today WriteFuel and WritePayload have two paths. On the bridge path, a missing m_client makes the function return early. On the direct path, the code calls WithFacade and throws its return value away. WriteFuel also ignores the result of m_client->SendFuel. WritePayload checks SendPayload, but on failure it returns without saying anything. Nothing on any of these failure paths logs the failure or tells the UI, so the load editor has no way to know a write did not land.

I want one success flag per function. It starts false and is set from whichever path runs: the bridge send result, or WithFacade returning 0 on the direct path. I'm reading a zero return as success, and that reading still needs a check against WithFacade and SetFuel/SetPayload. A missing client leaves the flag false, so that case now counts as a failure instead of a silent return. On failure I log "Set Fuel failed" or "Set Payload failed" and emit a new sigWriteFailed carrying the job type, JobSetFuel or JobSetPayload. I use a separate signal rather than changing sigThreadJobFinished, because the job still reports finished and existing listeners keep working. The success log stays on the success path only.

The header needs the new signal declared. The load editor tab should connect to it with a queued connection, since the worker emits from its own thread. The tab should collect the failed job names and show them in its status label. A test should run Apply against a bridge peer that refuses writes. It should see both jobs still finish, and the status read "FS did not take: Set Fuel, Set Payload." When the peer accepts the writes, the status should stay empty.